The list-form tests build their sample bulleted, numbered and outline lists with a private helper that only this test file can use. Other tests of the list dialogs and gallery need the same ready-made lists. Today they would have to copy the helper, and the copies could drift apart, so two suites could quietly test against different list shapes. The sample-list builder should live in one shared test-support place. This file should use it and build exactly the same lists as now, so every current expectation still holds.

Near the top of this test file, inside the anonymous namespace, is `MakeList(kind, start = 1)`. It allocates a `TAutoList` and sets `SingleLevel` to 0 only for `glOutline`, and to 1 otherwise. Then it fills all `ListLevelCount` levels. The numbering type is `FirstBulletType` for bulleted lists and 0 otherwise. `StartNumber` is the given start. The level text is the bullet "\u2022" for bulleted lists, or a two-character string made of the level index as a char16_t followed by ')'. Every test here leans on it: the `Defaults` struct (bulleted, numbered from 7, outline from 3), the incoming lists in the state tests, and the `ListFormGalleryTest` fixture, which fills the fake gallery with numbered lists starting at 1, 2 and 3 plus one bulleted and one outline list.

The problem is reach, not behaviour. Because the helper sits in an anonymous namespace, no other test file can build these lists. Work around the list form is growing. There is a new picture-size calculation for picture bullets, a const overload of `StyleLists()`, and the association caution now goes through the optional-messages table. Tests for those pieces will probably want the same kinds of sample lists. A second private copy would be the easy path, but then the copies drift. Someone tweaks the level text or the `SingleLevel` rule in one file, and the suites stop agreeing on what a "numbered list" looks like.

So I am moving the builder into a shared test-support header under `support/` and including it here. I keep the same shape: a kind plus an optional start that defaults to 1. That way every call site is a plain rename and the arguments stay the same. I considered putting such a constructor into production code next to the gallery. That would widen the real API only for tests, and the odd level text (a raw index char before ')') is not something production should promise. A test-fixture base class is also a poor fit, because `Defaults` and the fake gallery use the lists outside any single fixture.

The edge cases are about keeping the output identical. The outline kind must still yield `SingleLevel` 0. Only bulleted lists get `FirstBulletType`. The start number must land on every level, not just the first. Several tests compare `CurrentKind()` and `ShownKinds()`, and they check which gallery entry matches the incoming numbered list starting at 3 or 4. Those checks depend on the numbered lists differing only by start. Any change to the level text or types could make two entries compare equal, or stop an entry from matching. The per-test `Level(...)` helper stays local, since it builds a single level and is used only here.

Beyond this file, the new header needs a home. If its definitions are not inline, a matching source file is needed. The test build target also needs that support directory on its include path, and I still need to check how the test CMake or project file picks up support sources. I should also check that no other test file already defines a `MakeList` or a similar helper that would now collide or should switch over too.

For tests, the main guarantee is that every existing case in this file passes unchanged after the rename. That shows the shared builder reproduces the old lists exactly. It would also help to add a small direct check on the helper itself: the outline is multi-level, bulleted levels carry the bullet type and text, and the start number appears on every level. Then a later edit to the shared builder breaks a clear test instead of a distant gallery expectation.